Read-only mode refuses calls to functions that act outside the transaction, such as PostgreSQL's dblink, advisory locks and WAL switches, or MySQL's GET_LOCK. Today the tests check only a handful of those names in a handful of spellings. A name that is added to the lists is never exercised. A name that is dropped by mistake would let its calls through again with nothing noticing. We want every listed name checked in every form a call can take, and we want each name refused today to stay refused. That guards what read-only mode promises to users.

The policy tests check outside-transaction calls through a table of cases, `kOutsideCalls`. Each case is hand-written: a few names, a few spellings, such as GET_LOCK quoted and unquoted. The real list lives in the remote code and is reached one name at a time through `remote::outside_transaction_function(dialect, name)`. Nothing ties the tests to the list as a whole. An entry missing from the cases is never tried, and an entry deleted from the list fails no test unless a case happened to name it.

To test every entry, the tests have to read the list itself, so the header needs a way to hand it out. I'm adding `outside_transaction_functions(Dialect)`, which returns a span of string_views in list order, with MySQL's names in upper case. The test includes "remote/outside_calls.hpp" to reach it. I could instead copy the names into a test-side table and compare that against the lookup. That would miss names added later, and it would duplicate the list. Walking the real list covers future additions for free.

Walking the list cannot catch a removal, though, because a deleted name simply drops out of the walk. So I also want a second test that holds a frozen copy of every name listed today, about seventy for PostgreSQL and GET_LOCK, RELEASE_LOCK and RELEASE_ALL_LOCKS for MySQL. It asserts that a bare `SELECT name()` in read-only mode gives `policy::outside_call_refused(name)`. Its comment should say why it exists: it stops a name from being dropped by mistake, and later additions are left to the walking test.

For the walking test, the forms matter more than the count. I'll write a small helper, `letters`, that maps the name through tolower or toupper, casting to unsigned char first.

PostgreSQL forms: lower case and upper case with arguments; schema-qualified with pg_catalog; in FROM with an alias; quoted with a "public" schema inside a WHERE condition; and nested in a query string passed to query_to_xml, since a function that runs query text must still be looked into. I need to check that upper case really is refused here. The header says PostgreSQL matches quoted names exactly, but an unquoted name folds to lower case, so the upper form should still resolve to the listed name.

MySQL forms: upper case, lower case, backquoted, and in a WHERE condition with a comment between the name and its parenthesis. MySQL compares names in any case, so the refusal message should carry the listed upper-case name even when the call is written in lower case.

Each form is checked both ways. With writes off, it must equal the refusal message. With writes on, it must not equal it, so the refusal belongs to read-only mode and not to parsing. I add `ASSERT_FALSE(listed.empty())` so that an empty span cannot pass silently, and SCOPED_TRACE on each SQL string so a failure names its form. One edge case: forms with arguments such as `(1, 'a')` are not valid signatures for every function. The policy runs before the server sees the call, so the refusal should not depend on arity, but that is worth confirming against how `outcome` is evaluated. The new includes are <cctype> and the header; std::pair probably comes in through <vector> or <string> already, which I should confirm.